The benchmark's command runner cannot start a tool in a chosen folder or feed it a chosen input. It lumps user and system time together and reports only ru_maxrss. The whole program, which finds its patch by name in its working folder and needs no desktop session, cannot be timed, and its private memory cannot be measured beside the other tools.

Today run_command takes an argv and a show_errors flag. It runs the child with standard input and output on /dev/null and fills a RunResult with status, wall seconds, cpu_seconds (user plus system) and peak_rss_kib. That is enough for the engine runner and the delta tools, but the benchmark now has to run the whole program. That program looks for its patch under a fixed name in the folder it runs in, so the runner must set the working folder and possibly the standard input. It also has to run without a desktop session. ru_maxrss alone counts mapped file pages, which misleads once a tool maps the original. So I also want the peak RssAnon, sampled every millisecond while the child runs.

Rather than adding more positional parameters, I bundle argv, folder, input and show_errors into a Launch struct whose defaults ("." and "/dev/null", errors shown) keep plain callers short. Every caller has to move to Launch, including run_tool in the case generator and the Tool struct in the bench. RunResult splits cpu_seconds into user_seconds and system_seconds. A check should pin down that a very short-lived child still reports a sane peak_anon_kib, and that status stays -1 for a child that cannot start or is killed.